The page grid code still uses the old T-prefixed class names, such as TPageGridDelegate and TPageGridModel. The rest of the project is dropping that prefix. I want this delegate to use the new names so that it compiles against the renamed model and reads the same as the other code.

Right now the delegate's createEditor is defined as a member of TPageGridDelegate. It calls the static helpers FieldOfColumn, TypingWidth and UpperCased on TPageGridModel. The model is now being renamed to PageGridModel, and its helpers keep their names. The delegate's own class is probably renamed the same way in its header. The old qualifiers would then no longer resolve, so every use in this function has to move to the new names. That covers the definition qualifier and the three static calls.

The editor's behaviour should not change. The frameless QLineEdit with the aqua base colour stays. The max length still comes from the typing width, and the upper-casing on textEdited is still hooked up only for the fields that UpperCased picks. The continuation line of the signature needs re-aligning because the prefix is shorter. I still need to check the header and every caller that constructs the delegate. A grid test should confirm that the editor's max length matches TypingWidth for the field and that upper-cased columns still convert text to upper case.